The recording test hardware's `calculateSettings` ignores its inputs and leaves every output untouched, so callers see indeterminate maximum samples, maximum records, acquired length and pretrigger. Tests that commit record settings need the fake to act like a board that acquires exactly what was asked.

Today `RecordingHardware::calculateSettings` only logs its name. Its four reference outputs are never written, so whatever the caller had in those variables comes back as the board's answer. That is probably uninitialised stack memory in some callers. Any expert or builder that runs the record-settings dry run through this fake then validates against junk. Tests passing through that path are unreliable.

I'm making the fake answer as a roomy board. Maximum samples is set to 1ull << 30. Maximum records is the requested count plus 1ull << 20, so it never limits. The acquired length and pretrigger echo the requested samples and pretrigger. I keep the existing record() call so call logs stay intact. The expert test's own subclass does the same thing in its override, so this default matches it. Tests should pin down that a commit with ordinary record settings sees these exact values echoed back and raises no error.